The quadratic (MIQP) path can report "solved" at a point that breaks a row. On badly scaled rows, phase 1 pushes small rows past their limits through entries below the pivot tolerance, and the quadratic path accepts that vertex as a branch's solution. Such subproblems should come back infeasible, not solved.

Right now this file's checkAgain sets settings.repairPivotTolerance from a file-local kRepairPivotTolerance of 1e-9 before Lp_primalFromBasis runs the repair that comes before the final verdict. The quadratic core in another file also needs to repair a vertex the simplex left outside a row's or a bound's limits, using the same smaller pivot tolerance. It has to do this after Lp_boundedSimplex and after each re-solve in nextVertex. If that vertex is still out of its limits after the repair, there is no column left to bring it back, so it should return StatusInfeasible. Keeping two copies of 1e-9 would let them drift apart. I'll move the constant into the shared header as Lp_repairPivotTolerance, next to Lp_finePricing, and have checkAgain use it. Its value stays the same.

In checkAgain itself the behaviour doesn't change. The tests should pin down the badly scaled example both ways. With B2 fixed at 4 it must be infeasible. With B2 fixed at 3 it must be solved at (3, 0.2, 2) with objective 19.24875. The miqp-enumerated entry is also recorded as a found model.